The main window still carries a set of accessors that exist only so the tests can reach its boxes, lists, tabs, actions, the chosen formula and class, and the saved flag. This keeps its public surface wide and ties the tests to its internals. I want the open/save tests to find the window's controls by their object names, the way a user finds them by their place, and to read the study state from where it now lives. The tests must also follow two other updates: a saved study now comes with a companion file beside it, and the recent-studies list now lives in the user settings.

Today every open/save test drives the window through member calls on the form. It uses form.formulaButton, form.soilClassList, form.creepRatioBox, form.numberBox and form.nameBox to type, and form.doubleTick to tick. It triggers form.saveAction, form.openAction, form.newAction and form.undoAction. For checks it asks form.isSaved, form.selectedFormula, form.listIndex, form.ratioEditable, form.tabs and form.study(). The recent-list test clears its state by looping over recentStudies() and calling forgetRecentStudy on each path. All of this only works while MainWindow keeps these getters public, and most of them serve no caller except the tests.

The window is being split up. Controls, the pile tabs and a study document each get their own place, so the getters are in the way. I could keep them as thin forwards, or make the test class a friend, but either one keeps the tests knowing the window's layout. The shared testing header already sets up private settings, and it is the natural home for free helpers that take the form. A control template can look up a child by object name and stop the run with qFatal when the name is missing. That way a renamed widget fails loudly instead of handing back a null pointer. On top of it sit numberBox(form, i) and nameBox(form, i), built from indexed names, plus creepRatioBox, tabs and soilClassList. Actions are found the same way by their object names, such as "saveAction" and "openAction". Study state comes from studyOf(form), for formula, soilClass and ratioEditable(), and from recordOf(form), for names, methodCode and creepRatio. The remaining helpers that this file relies on, such as formulaButton, doubleTick, recentMenu and isSaved, still need a look in that header to confirm they match what the old getters returned.

In this file the edits are mostly one-for-one. The include of the recent-studies header gives way to the user-settings one. The recent-list test now loads the settings, clears recentStudies, and checks that save() succeeds, so a failed write cannot leave stale entries that would skew the numbered menu. The last part of that test builds a second, const MainWindow and reads its recent menu, so recentMenu has to accept a const form. The control template already takes one.

The extension test changes in meaning, not just in spelling. Saving now writes a companion file next to the study to hold what the study file cannot. The folder must therefore list two files: the written name, and its complete base name with ".talven.json". Directory order is not something to rely on, so I ask for name order ignoring case and compare against the sorted pair. The method code check, 10407.5 for Bligh's fourth class at 7.5, stays as it is and now reads through recordOf.

Other suites change the same way, and they probably share the same helpers. The entry and result tests replace form.setListIndex with selectSoilClass and swap the calls to showResult for clicks on the result buttons. Whatever other getters those suites still use will need helpers too.

What the tests should pin down is unchanged behaviour reached by a different route. A round trip restores the formula, the class, whether the ratio is editable, the ratio text, the ticks, the numbers and the trimmed names. The first tab and the first name box get focus after an open. Refused opens, cancelled and failed saves leave the shown state as it was and ask exactly the expected dialogs. The title and the recent list follow each step. A helper that cannot find its control should abort the run rather than let a check pass by accident.